The child window's Help menu offers only "About..." and "&Descripción". Users have no way to reach a check of the formulas' validity from there. A third entry, "&Validación de las fórmulas", is wanted after "&Descripción", forwarded to the main window like the others.

Today the child menu builds its Help menu with two actions, mmiHelpAbout and mnuHelpDesc. The test that inspects the menu texts expects exactly "&About..." and "&Descripción". For the validation window to be reachable from a child window, the Help menu needs a third action. Its triggered signal should go through a new signal on TMenuHijo to the main window, in the same way descripcionPedida does. Opening the window directly from the child menu would not fit, because the main window is what tracks a single validation window. Routing through the main window keeps to one window at a time, and the main window probably holds it in a QPointer so a closed window is noticed.

In this test file the expected Help list becomes "&About...", "&Descripción", "&Validación de las fórmulas", in that order, after the separator-free items. The check of the shortcuts stays as it is. The main-window handler, mmiHelpValidacionClick, and the signal wiring still need a look elsewhere.